When the local-group check runs, it reasons only from the interpreter's own description of slices, loads and reads. It never looks at what each engine command's descriptor actually reads and writes in local memory. This lets some faults pass unnoticed. Two engines may race on the same bytes. A command may read bytes last written by an item other than the producer of what it takes. A command may overwrite an operand it also reads, when it does not do so element by element at the same positions. The check should catch all of these from the commands themselves.

Today the check context tracks slices, values and their access times through hooks such as step begin, item, group begin and end, and tensor lookup in local_tensor_node_find. It never sees the decoded commands. The command guard already decodes every descriptor exactly, so I want it to report each operand it bounds, through an observer, while fw_call_local_layer's dry run is going on. This header carries the context side of that. I need a callback, dynamic_context_local_command, whose signature takes a void pointer so it fits the observer function type. I also need a command_log pointer in dynamic_context_t. The log then belongs to the context it was built in, and it is probably released at group end. The context file can keep the log's type private, which is why the field is untyped.

Some facts the commands cannot show. A kernel that negates a slice's minimum and later negates it back has returned the slice to its values. Without knowing that, the log would refuse later readers, so the kernel says so through dynamic_context_local_restored, with the start lane in bits 19 and up of the address. A failed message must clear the observer, and wait_engines_idle does that.

Tests should pin these cases:
- a race between two engines on the same bytes is refused
- a read of bytes written by an item other than the producer is refused
- an overwrite of a read operand that is not elementwise is refused
- a restored slice is not refused
- the run proper composes with no observer installed